When a batch part (for example a process step) is selected in the navigator tree, pressing Enter or Delete should reach the batch document that owns that part. The document should show the part's properties or delete it, instead of the navigator handling the key generically. This lets users edit a batch's parts straight from the tree.

In this test the navigator already reports a selected part of class kClassProcessExe, and kCmdNavigatorProperties is enabled. Nothing checks yet where a properties or delete request on that part ends up. The part belongs to an open batch document, so that document is the right owner for the request. I'm giving the test's ServerDoc an editor interface for batch parts with three calls: select, show properties and delete. Each call records a string like "properties 32/7" into asked. The navigator code then needs to find the open document for the part's batch and call into that interface, probably checking whether the document implements it before calling.

The test sends VK_RETURN and then VK_DELETE to the tree while the part is selected. It expects exactly two recorded requests, properties and then delete, in that order. Both must name class 32 and the selected id, which pins down that the part's own class and id are passed and not the batch's 21/storedID. The check has to run before m_navigator.Refresh() so the selection is still on the part. The "select" entry should not show up in this sequence, and the exact vector comparison enforces that.